The bit-by-bit reference search in the robust-detector test is harder to check than the rule it encodes. It finds the nearest lengths through a separate brute-force helper, then handles the raw last byte and the farther lengths along other paths, so a reader has to piece the offer order together. The counts comparison also lists the fields of RobustCounts by hand, so a field added later would go unchecked without anyone noticing. I want the reference to read as one rule with the same offers in the same order, and a counts check that covers every field.

Today `reference_search` reads the 24-bit length field after each sync word and calls `nearest_codewords`. That helper keeps a static table of all 4096 Golay codewords and returns the nearest distance together with every data value at that distance. The caller drops values outside 33 to 255 and clears the list when `nearest > 8 - wrong`. It offers `field & 0xFF` when `nearest == 4 && wrong <= 4`, and then loops from `nearest + 1` to `min(6, 8 - wrong)` to add farther lengths. So the offer order is nearest lengths first, then the raw byte, then the farther distances in ascending order. That order only comes out of three separate pieces, and one of them sits in a helper far from the rule it serves.

I want one loop over distances from `nearest` up to `min(6, 8 - wrong)`. It offers every length in 33 to 255 at each distance, and offers the raw last byte right after the distance-4 lengths when the nearest is 4. The nearest distance itself can come from a plain minimum of `distance(d)` over all 4096 data values using the existing `distance` lambda. Then `nearest_codewords`, with its static table and vector return, is no longer needed. I prefer this to keeping the helper and trimming the caller, because the helper's list of nearest data, once cut to 33 to 255, is what the loop already produces at its first distance.

I have to confirm the offers stay the same. When `nearest > 8 - wrong`, the loop runs zero times and the list is empty, as before. The raw byte needs `d == 4` inside the loop, which means `4 <= 8 - wrong`, so `wrong <= 4`, the same as the old condition. It lands after the lengths at distance 4 and before those at 5 and 6, which keeps the old position. `offer` rejects lengths below 33 and skips duplicates, so a raw byte that equals an already offered length is not added twice. The loop stops at 255, which matches the old upper filter. One case is in principle different. The old code kept the nearest lengths even when `nearest` exceeded 6 but stayed within `8 - wrong`, while the new loop would offer nothing. The Golay(24,12) code has covering radius 4, so the nearest distance never goes above 4 and the case cannot occur. Recomputing `golay24_encode` for all 4096 values on every sync costs more than the cached table, but this is a reference in a test and clarity matters more here.

The second problem is `totals`. It builds a tuple of seven named fields of `RobustCounts`, so adding an eighth field would leave it unchecked and the test would still pass. I'll replace it with a `std::bit_cast` of each struct to a `std::array<uint64_t, 7>` and compare those arrays. If the struct's size changes, `bit_cast` refuses to compile, and that forces whoever changes the struct to revisit the check. This probably relies on every field being `uint64_t` with no padding, and I need to look at the struct definition to be sure. A comment will say the array covers every field.

Nothing outside this test file should need to change for this. The detector is untouched and only the oracle is rewritten.

What the test must pin down stays the same: `got.syncs` and `got.offers` have to equal the reference exactly, including the order of offers, and the count totals have to agree. If my reasoning about equivalence is wrong, the planted-frame test would show it as a mismatch against the detector. The cases worth watching are a nearest distance of 4 with `wrong` at 4 and at 5, and a raw byte that coincides with a length already offered.